The search window tests still include the element tree view from its old application-layer location and look for the document view under the nested viewing::ui namespace. Both have moved elsewhere, so these tests no longer build. They need to follow the new layout so the search behaviour stays covered.

This test includes "application/ui/element_tree_view.h". It finds the opened document through window_.findChild<viewing::ui::DocumentView*>(). The shared widgets are being moved into a top-level ui directory, so the tree view header now lives at "ui/element_tree_view.h". The viewing widgets also drop their inner ui namespace, which makes the type viewing::DocumentView. The viewing/ui header paths themselves appear unchanged in the other tests. The "search/ui/..." includes probably stay as they are, but the namespace of the search panels still needs a check.

The fix is mechanical. I change the include path and the qualified name. I leave the test's logic alone. After a result is activated, the test checks that the tree's CurrentRecord matches and that a QLineEdit inside the view holds the word that was searched for. That still pins the behaviour. The window_ fixture may now be built from app::DesktopWindow, so its setup code needs a look as well.